The monitor captions on the control panel ("ゆぬり～  ﾓﾆﾀｰに｢…｣映像が表示されました｡" and the one shown when the picture is turned off) are plain Japanese literals in a fixed table. The translation tooling cannot find them, so the panel can never show them in another language, while the button labels, hints and remote messages are being made translatable. These twelve messages should join the same "Panel" translation context, keep their current Japanese wording and order, and still appear unchanged when no translation is loaded.

Right now kMonitorMessages is a constexpr std::array of std::string_view sized by kSourceCount and indexed by source. Each entry is a bare literal: the first reports that the monitor picture was hidden, and the rest name one input each, such as desktop PC, notebook PC, document camera, DVD/VTR, world VTR or dome camera. Nothing marks these strings for extraction, so a translator never sees them and the caption stays Japanese whatever language is chosen.

The button catalogue, the remote messages and the remote header are all moving to the same marker, with "Panel" as the context, and the painting code runs marked text through shown() when it draws it. The monitor captions are the same kind of text and should follow the same route. I will wrap each entry in YUNURI_TR("Panel", ...) and include window/Tr.h. Because the table is constexpr, the marker has to work at compile time and hand back something a string_view can hold. Probably it only tags the literal for the extractor and leaves lookup to display time. That rules out calling a translate function inside the table, which cannot run in a constant expression and would also fix the language at startup.

The literal text must stay byte for byte the same. The captions use half-width katakana, half-width brackets and the half-width full stop, and there are two spaces after "ゆぬり～". The source string is the lookup key, so any change would split it from existing catalogue entries. The remote message tables in the other file use exactly the same prefix and style, and sharing the "Panel" context lets a translator handle that phrasing consistently. The order also matters. Index 0 is the "hidden" message and the rest follow the source numbering, so I will write one entry per line and keep the sequence exactly. The array must still hold twelve entries to match its declared size.

Whatever reads kMonitorMessages and puts it into the caption probably now has to pass the result through the same translation step used elsewhere, such as shown(). Otherwise the marked string is extracted but never translated. I still need to check that call site; it may be in this file or in the caption code.

A test should check three things. With no translation loaded, every index returns exactly the old Japanese text, including the half-width characters and the double space. The table still has one entry per source, in source order. And after extraction, these twelve strings appear under the "Panel" context.